When TLS is checked and the server speaks only TLS 1.0 or 1.1, the login says the server's certificate did not verify and names the authority's file. That is wrong when the certificate does verify and it is the TLS version this computer no longer accepts, and it sends the user chasing the wrong file. Separately, when the server asks for a password method in a switch, the login can name something that is no method at all, such as the end of the database's name. The login should say what actually failed, and name only real methods.

When a checked-TLS connect fails, NoteConnectFailure reads the server's capabilities. With no CLIENT_SSL it sets TlsNotOffered, and otherwise it sets CertificateNotVerified. That second case also catches a handshake OpenSSL gives up on because of the protocol version. Against an old server whose certificate verifies under the school's authority, the user is told the certificate did not verify under that file, which is false. The client library passes on no code for this, only OpenSSL's reason text in mysql_error, so the reason text is what I have to read.

I'll add a small helper that lowercases the error and looks for OpenSSL's version reasons: "unsupported protocol", "no protocols available", "alert protocol version", "version too low", and "legacy sigalg disallowed or unsupported". The last one covers TLS 1.0 and 1.1 key-exchange signatures that the security level refuses. If one matches, the failure becomes a new TlsVersionRefused. If none matches, CertificateNotVerified stays the fallback. The order matters because OpenSSL reports an unverified certificate before the version, so a certificate signed by another authority still gets the certificate text. The enum needs the new value, ConnectFailureText needs a case for it (text 905), and the language files need a look to make sure 905 exists and says this.

The second problem is in RefusedMethodIn. When the method arrives in a switch, the client library reads the name at the offset where the greeting was. By then that buffer holds the client's own answer: the tail of its method name, the user name or the database name. The current filter keeps letters, digits, '_', '-' and '.' up to 64 characters. It then drops the name only if some taken method ends with it. That catches "_password" fragments, but a database name like "vesmar_demo" gets through and is shown as the method the server asked for.

I won't try to improve that suffix heuristic. Instead I'll accept only names from a fixed list of method names that MySQL and MariaDB servers ask clients for, and reject any name the client itself takes. Anything else returns empty, and the login then shows 857 ("could not tell"). The character filtering and the 64-character cap become unnecessary, because the name has to equal a list entry exactly through ElementOf. If there is no pair of quotes (to <= from), it returns empty. The old code got the same result only indirectly, because every method ends with an empty name. The comment and the RefusedAuthMethod doc in the header should describe the new rule.

Edge cases: a method the client takes that the server really asked for in a switch is also dropped. That is acceptable, because the greeting's method was one of those and the byte garbage could read as one. A method missing from the list is no longer named, and the fallback text covers that. Matching is case-sensitive, like the server's names. For the TLS reasons, lowercasing protects against differences in OpenSSL's capitalisation.

Tests should pin down several things. For the old-TLS server with the school's authority, both required and alone, the result should be 905 with no second connect. The computer's authorities should still give 854. A different authority file should give 851 naming that file, and the login window itself should show 905. For the password cases, a switch while the connection names a database should produce 857, not the database's tail, while methods asked for at once are still named.